The video recording flow tests have grown repetitive. Almost every test repeats the same select-region drag, waits for the end, pauses to let stray signals arrive, and then separately checks that the attempt finished exactly once. Some cases test one thing twice: the stop button and the stop call each get their own test, and the folder failure and the stream-start failure are set up the same way. The fake display list also carries configuration that only one test uses. I want a smaller, easier-to-read suite that still checks that each attempt ends exactly once and reports the same statuses.

The fixture today keeps a shared FakeDisplays whose monitorNames list drives which displays it reports. It builds the laptop and monitor geometry in a loop with per-name conditionals. The only reason it is configurable is MissingDisplayFailsWithErrorThirtyBeforeAnythingIsMade, which removes "Built-in" from the list. Every test that waits for the end, except StopButtonOfTheWindowStopsTheRecording, then calls settle() to wait 100 ms and separately asserts EXPECT_EQ(finished, 1). That pairing appears in almost every test, and if someone forgets one half, a duplicate "finished" signal could slip through unnoticed.

I'll fold the settle into waitForEnd. It waits up to 20000 ms for finished > 0, then waits 100 ms, and it returns true only if the end arrived and finished is exactly 1. Every ASSERT_TRUE(waitForEnd()) then checks "ended exactly once" without any extra lines. TogglingAgainWhileFinishingOnlyRepeatsTheStatus still needs a bare 100 ms pause before its mid-flow counts, because there it expects finished to be 0. I'll write QTest::qWait(100) directly in that spot.

I'll split the drag into selectRegion(). It starts the video and drags the 300 × 150 point region on the scale-2 laptop screen. startRecording() then becomes selectRegion() plus the wait for recording and the HUD. Failure tests that never reach recording can call selectRegion() directly instead of copying the drag coordinates.

Next, I'll merge the overlapping tests. The main save test will press the HUD's QPushButton instead of calling stopVideo(). That covers the stop button end to end, with the five statuses, the history row and the HUD going away, so the separate stop-button test becomes redundant. The unusable-folder test and the stream-that-cannot-start test share their shape, so I'll run them in sequence in one test. First a file blocks the recordings folder. After that failure I remove the blocker, reset finished to 0 and set control->startFailure, then select again. The second half still checks the X server message, that nothing is recording, that the HUD is gone and that the folder is empty. Resetting finished matters, because otherwise waitForEnd would see the first attempt's count. This also checks that the service accepts a fresh attempt after a failed one.

Dropping the missing-display test lets FakeDisplays become a fixed two-entry list: Built-in at 3024×1964 scale 2, and Monitor at (3024, 204) 1920×1080. The fixture can make it inline instead of holding a member. I still need to check whether the "Không tìm thấy màn hình đã chọn" path is exercised somewhere else. If it isn't, that coverage should live closer to the display lookup than in this flow test.

The other test files are being trimmed the same way, moving off hand-rolled wait loops to QTest helpers. I'll keep this file consistent with that by relying on QTest::qWaitFor and qWait only. The behaviours this file must still check are these:
- the source rect, output size and cursor configuration for the selected region;
- the exact status sequence for a saved recording;
- cancellation before any stream start;
- the no-frame failure leaving no file or row;
- repeated toggles while finishing only repeating the status, with a single stop;
- both setup failures leaving nothing on disk and every attempt ending exactly once.